When a melody channel gets a program change while a note is still sounding through its insert effects, the outgoing voices carry on with the former instrument but play dry. Whatever width, echo or reverb tail the effects gave them drops away at the change. A held note that was wide collapses to mono, and delay repeats vanish. Outgoing voices should keep playing through the insert effects they had, holding what those effects already held of them, until they end. The change itself must still render without allocating, and the new patch's effects must start cleared.

Right now the render path for a melody channel runs the channel's insert slots over channelLeft and channelRight, and only when insertsActive allows it. Each slot gets its sample rate, tempo, song position and parameters set before process. The outgoing instruments come after that. A program change has set these aside, and they are rendered into one mono formerBuffer. It is then passed as both left and right to output, with the former volume, pan and sends. The comment says it plainly: dry. So a stereo image or delay that the old patch had is lost for the voices still ringing, and that is an audible jump.

The cause is that an OutgoingInstrument holds only melody, drum, LFO and mix state, not effects. It can't simply share the channel's slots, because the channel now runs the new patch's effects, which must start cleared. The outgoing instrument has to own the running effect objects, state included. On the other side, handOverVoices moves the channel's live effects into the kept instrument. It swaps in fresh, ready-made ones from the effect stock, so nothing is allocated on the audio thread. Where no fresh one is ready, the kept slot stays null and those voices play dry. The old contents of the place go back to the stock. deleteEffects also has to free the kept slots.

In this render function I want one lambda, processInsert, that does the setSampleRate, setTempo, setSongPosition, setParameters and process sequence on a given pair of buffers. The channel loop and the outgoing loop then share it. Each outgoing instrument needs real left and right buffers, since effects like a stereo image make the sides differ. I render the voices into formerLeft and copy that into formerRight after flushVoices. Then I run the former slots that are on and have an effect, and pass both sides to output.

For the gate I use state.target.master.insertEffectsOn, not insertsActive, because insertsActive takes the channel's T, which now belongs to the new patch. I also skip any slot whose effect's sampleRate differs from R. It was made at the channel's old rate, and a rate change stops the voices that used it anyway, so processing it at a mismatched rate is pointless. I leave the insertQuietSamples tracking as the channel's alone.

A test should pin this down. Use a patch with a stereo image that delays the right side 5 ms. Hold a note, then change program to a similar patch an octave up. The held note must stay as wide through the change as before, and nothing must be allocated.